The precondition checks at the top of the where-clause evaluation functions compare each pointer argument against a null constant cast to that argument's exact type, such as (where_result_t *)0 or (like_cond_t *)0. The code elsewhere already uses nullptr, for example in loop conditions and when resetting output pointers. These casts repeat the parameter type, which makes them noisy, and they have to be edited by hand whenever a signature changes. The null checks in this file should be written in the same modern style as the rest of the project. What they assert, and their behaviour, must stay exactly the same.

Each function in this evaluator opens with PRECONDITION_SRC assertions. where_condition, _where_condition, _where_multi_condition, _where_compare_condition, _where_in_condition and _where_like_condition each check that their output slot and their input node are non-null. Every null check is written as a comparison against a literal zero cast to the parameter's own pointer type. So the result pointer is compared with (where_result_t *)0, the int output with (int *)0, and the opaque condition with (void *)0. The file is clearly compiled as C++, since the surrounding code uses static_cast and nullptr. That makes the casts a leftover C idiom. They carry no information the compiler lacks, and they can quietly drift from the declared type if a parameter is retyped.

The fix is to compare each pointer directly with nullptr. nullptr converts implicitly to any object pointer type, including void *. The resulting comparison has the same truth value as the cast zero, so each assertion checks the same thing. I keep the "_" source tag as the first argument to PRECONDITION_SRC untouched. I also leave alone the non-pointer preconditions: the operation must be And or Or, and multi_datum->datum_cnt must be 2. Those are not null checks.

The code suggests a few alternatives. I could write a plain `!result`, or add a project-wide helper for the non-null assertion. Using `!` changes the shape of the asserted expression. If PRECONDITION_SRC stringifies its argument into a failure message, that would change the message text, and I should still check that in the macro. A helper would add an abstraction for something nullptr already expresses clearly. The direct `!= nullptr` form keeps each assertion in the same shape, differing only in the null constant. It also matches what the compiler and s-expression sources are getting in the same sweep.

On edge cases, the one spot worth a thought is where_condition's void *condition parameter. Comparing a void * with nullptr is well formed, so nothing special is needed there. The const-qualified pointers in the sibling files need no care either, because comparisons ignore qualifiers. If the macro does stringify, the logged text changes from, say, "result != (where_result_t *)0" to "result != nullptr". That is the only observable difference. Anything that matches on those strings probably needs a look.

The same rewrite has to go through the other translation units that use these assertions: where_compile_sexpr, where_compile_file and the syntax-tree builders, plus the s-expression parser's helpers. That keeps the project consistent rather than mixed. On tests, behaviour should be unchanged. The existing evaluation tests for and/or, comparisons, in and like should pass as they are. If the harness can trigger precondition failures, a test passing a null result or a null condition should still fail the assertion on the same function.